The test helper that pumps the GUI event loop lives in the client-window test fixture, next to the page singleton. Tests that only need to drive the loop must pull in that whole fixture to get it. The same helper also covers two different needs. One is waiting until a condition holds. The other is letting the loop run for a fixed time so readers and timers can act, which tests write by passing a condition that is never true. That reads badly. I want a standalone loop helper with a clear way to express each need, and the existing GUI tests moved onto it without changing their behaviour.

Right now `waitUntil` is declared in the ClientWindow test header with a default of 5 seconds and defined in its source file. It checks `done()`, calls `Fl::wait(0.02)`, and repeats while the time waited is under `seconds`. At the end it returns one last `done()`, so a condition that comes true during the final wait is still reported. The tests use it in two ways. They assert on its result to wait for toasts, tooltips or dialog answers. They also call `waitUntil([] { return false; }, 0.2)` or `0.3`, ignoring the result, just to give the pipe readers and dialog pollers time before asserting that nothing more happened. The second use hides its intent behind a lambda, and tying either use to the ClientWindow header couples plain loop-driving to the page singleton.

I'll split the helper into two functions in a header of their own, `GuiEvents.h`. `waitFor(done, seconds)` does the condition wait, and `runLoop(seconds)` pumps the loop for the full duration and returns nothing. I could keep a single function and add an overload that takes no predicate. But a separate name states at each call site whether the test expects something to happen or is checking that nothing does. Keeping the name `waitUntil` for one of them would also leave call sites ambiguous while they are being migrated.

`waitFor` must keep the old behaviour: the final check after the loop ends, and a default timeout long enough for the existing assertions. If that default changes, tests could start failing under load. `runLoop` must not return early, because the split-line test relies on the reader seeing the head "INFO 第一 " on its own before the tail is written, and the deleted-row test relies on 0.3 seconds passing with no password dialog. The old declaration, the old definition and the `<functional>` include come out of the ClientWindow files. This fixture file includes `GuiEvents.h` directly. The connection page tests also switch to the new names, and I still need to check that they pick the header up through their includes. Any other callers of `waitUntil` elsewhere in the suite need a search too.

No new test is needed. The existing event-reader and connection-page tests cover both helpers: the condition waits must still pass, and the fixed-time runs must still expose a line handled twice or in pieces, or an unexpected dialog or toast.